The certificate key-ring tests carry a lot of private scaffolding that other test files already repeat. One fixture helper builds a self-signed vector certificate, another hand-assembles a signer from it, and there are local certificate-builder helpers, an inline entry-insertion helper, and inline Asn1Item construction. There is also a key-ring-file loading test that duplicates what the SignCert command tests cover. The file should lean on the shared test helpers, cover the same behaviour with less code, and drop the redundant file-loading case, so these tests are easier to read and maintain.

Today the fixture has two builders. SelfSigned() runs BuildRequestOrCertificate on a VectorSubject with selfSigned set and 365 valid days. IssuedBy() parses that certificate to fill a SigningKey field by field, then issues the request.der vector through IssueCertificate for 30 days. The shared test utilities now offer a VectorSigner that takes a time and does exactly this assembly: it builds the self-signed record, owns the key, and sets issuerCert and issuerName. So I hold a `root_` VectorSigner built at std::time(nullptr), plus a `root` byte copy of its DER. Issued() then reads request.der through TestData and signs with root_.signer. The time matters. CheckCertificate looks at validity, so the root has to be valid from now, as SelfSigned was before. The VectorSigner default of a fixed December date would not do here.

The Check helper currently takes an optional CertData pointer just to copy isSelfSigned, and an optional error pointer with a local fallback. Every caller that cares passes an error anyway, so I make error mandatory. Check resets it to zero, which lets me remove the `error = 0;` lines between calls. An optional int* reports selfSigned. The separate self-issued test then folds into IssuerFoundAmongTrustedRoots as its first assertion. Checking `root` with no key ring entries yields 0 and selfSigned 1. That is the same claim as before, now made in one flow: self-issued, then issuer missing (30057), then present but untrusted (30057), then trusted (0, selfSigned 0), then a flipped signature bit (30055).

In LoadsTheFirstTrustedKeyEntryWithACertificate, the expected issuerName comes from parsing the root with ParseCert. root_.signer.signerSubject already holds the subject DER taken from self.cert.subjectDer, so I compare against that. This relies on subjectDer matching what ParseCert reports as the subject. It should, since both come from the same encoding, but it is worth confirming the first time the test runs.

Named() hand-builds a TBS with MD5 RSA, a fixed validity and CN names. The shared Signed, kMd5WithRsa, kValidity and CnName encode the same bytes, and Signed wraps the TBS contents in a SEQUENCE itself, so I pass the contents without the outer Tlv. Only the climb test used AddNamed, so I inline its entry insertion into that loop. The subject name comes from CnName, with the placeholder public key kept as before. ItemOf takes over the manual Asn1Item construction in ClimbToRoot and DecryptPrivateKeyInfo. The garbage buffer had a hardcoded length of 8 that matched its size, so nothing changes there.

LoadSigningKeyOpensTheKeyRingFile writes a key ring and stash and then checks right, stashed, wrong and missing-file cases. The SignCert command tests exercise that same path, so I drop it here and add a note to the header comment. That also lets me drop the stash, peer_util and cert_signature includes and the Tlv using-declaration. I add <ctime> for std::time. The key_ member stays, because EncryptPrivateKey still needs it.

The tests should still pin down the same results as before: error codes 30057, 30055, 30035, 30071 and the climb table's results, selfSigned true for the root and false for the leaf, and that the loaded signer's certificate and issuer name equal the root's. Before relying on those SignCert command tests, I should check that they really cover all five key-ring-file cases.